A project-level book summary needs to list every chapter's 结论 rows: each check with its computed value, allowable value, utilisation and verdict, plus the conclusions and where the calculation stopped. Today that table can only be built inside a single sheet's document. Without it, a summary would duplicate or drift from the sheets.

Right now conclusionGrid sits in an anonymous namespace in the sheet builder. It starts from checkGrid, adds the check rows, says once when there are no checks, and appends the stated conclusions and the stop. BuildSheetDocument is its only caller, placing it under the 结论 heading. A book's summary should show exactly these rows per chapter. I don't want to build a second grid beside it, so I'll expose the existing one. I'll rename it ConclusionGrid to match the public naming style, declare it in the header next to BookOf with the doc comment moved there, and close and reopen the anonymous namespace around the definition so its helpers stay private.

The single sheet's call switches to the new name, so its output should not change. A test should check that ConclusionGrid equals the table block after the 结论 heading of BuildSheetDocument, both for content with checks and for content without any. In the no-check case the table should state that only once.